Pressing Escape hides the statistics, options, logo and help windows, but the assessment window ignores it. It should close on Escape like the other secondary windows. The behaviour then stays consistent and matches what users expect from any dialog.

Right now SetAuxWindows receives the four secondary windows and, for each non-null one, attaches a QShortcut on Key_Escape with WindowShortcut context that calls hide. The assessment window is registered separately. SetAssessWindow is an inline setter in the header that only stores FAssess_, so it never gets the shortcut. That is the whole cause. I could pass the assessment window into SetAuxWindows instead, but that changes its signature and mixes in a window the protocol also depends on. A cleaner way is to move the per-window shortcut setup into a private static helper, CloseOnEscape. The loop in SetAuxWindows and the now out-of-line SetAssessWindow can both call it.

The helper keeps the nullptr guard, so a missing window is still skipped, and it keeps the window-level context, so Escape in one window does not hide another. The header has to change too: SetAssessWindow gets only a declaration and CloseOnEscape is added. The startup test that presses Escape on the stats and help windows should also include FAssess(). It should check that the assessment window becomes invisible after activating it and pressing Escape.